When this tool fails partway through writing its output file, for example because the disk is full or the close fails, it leaves a truncated file under the target name. That file looks like valid output. It should report the failure and leave no half-written file behind.

Right now writeFile opens an std::ofstream with binary and trunc. It throws "Cannot create" if the open fails, then writes the bytes, closes, and throws "Cannot write" if the stream is bad. In that second case the truncated or partial file stays on disk. The platform layer now has writeWholeFile. It writes with retries on EINTR and removes the file when a write or the close fails. It reports which step failed, and it runs through the fault-injection points. I'd rather call it than add removal logic to this helper. That way the tool behaves the same as the patterns writer and can be exercised with injected faults.

I pass ExistingFile::Replace so the old truncate semantics stay. The path goes through fromNativePath, so it is worth checking that this converts a narrow native path correctly. I keep both messages: a failure at Step::Open still means "Cannot create", and any other failure means "Cannot write". A test should inject a Write fault and check two things: the exception is thrown, and no file is left under the output name. It should also check that an Open fault gives the create message.